Today the library installs its own FFmpeg log callback the first time a video log scope is made and never gives it back. A callback the host set earlier is silently replaced, and messages outside the library's scopes go to FFmpeg's default output, not to the host's handler. A host that sets its callback later takes routing away from the library for good. The library's video messages should reach its log while its scopes live, and every other message should reach the host's last-set callback. The host's callback should be back in place once no scope remains.

Right now the first VideoLogScope sets FFmpeg's process-wide log callback once and leaves it there. Messages given on a thread with a live scope go to the library's log: FFmpeg's errors become KVLogWarning, its warnings KVLogInfo, and anything more detailed than OpenCV's level is dropped. Every other message, including what FFmpeg's decoder threads say, goes to FFmpeg's default output. A host callback set before the library's first video is lost. One set after it wins, and the library's routing is gone. The cause is that FFmpeg keeps a single callback and gives no way to read it back, so the library cannot know what to forward to or what to restore.

Setting and clearing the callback around each scope would not help, because there is still nothing to read. My plan is for the module to define av_log_set_callback itself. A host's call then reaches the library first, gets recorded, and is passed on to FFmpeg. While any scope lives on any thread, FFmpeg holds the library's router. It sends messages that are not from a scoped thread to the host's last-recorded callback, or to FFmpeg's default if the host set none. When the last scope ends, FFmpeg gets that recorded callback back. That includes a callback the host set while scopes were alive, so such a call has to be recorded but probably not installed until the last scope ends.

This only works when the library comes before FFmpeg in symbol search. Examples are a host that does not link FFmpeg itself, one that links the library first, or one that uses the static variant. If FFmpeg is linked ahead of the library, or the library is opened with dlopen after FFmpeg, the library cannot see the host's callback. It must then not route at all and leave FFmpeg's callback to the host. Once routing has been installed, the library has to stay loaded, since FFmpeg's threads may still call into it. The header comment must describe all of this. Tests should cover four cases: a host callback set before a scope receives messages from outside the scope, it is back in FFmpeg after the last scope ends, one set during a scope is the one restored, and overlapping scopes on two threads restore only at the final end.